The pty bridge drives the board UART by hand on the same thread that writes to the pseudo-terminal, the capture and the log. It paces each transmitted byte itself and polls the receive side between those jobs, so any of them that waits can hold up the line. That risks overflowed receive buffers and uneven sending. I want the UART's line work done apart from those slower consumers, which then take received bytes and hand over bytes to send in bulk. The UART header should offer what that needs and drop the byte-by-byte helpers the bridge no longer uses.

Today the header exposes the pieces of a send: UartTxSelect, UartTxBusy and UartTxWrite. The bridge uses them with its own pacer, built from the nominal baud. The header also offers UartDrain, a bounded loop of UartRxCount plus quiet UartRcvStr, and an optional errors out-pointer on UartRcvStr so a quiet reader can later tell overflow from framing. All of it serves a consumer that polls and paces the UART itself, interleaved with work that may block. Once the line work lives in a separate engine and the bridge only takes and feeds through it, these helpers lose their callers. I'd rather remove them than keep unused API. UartSendStr goes back to doing its own select, status reads and writes.

The engine needs two things the header lacks. First, a way to program the divisor without UartInit's error report, because it validates the rate itself and may run where nothing can be shown. So I split the register writes out of UartInit into UartProgram and have UartInit call it. Second, it needs the real character time. UartCharTimeNs computes 10 bits at the divisor UartDivisor actually yields, not at the asked baud, and returns 0 for an unprogrammable rate. The multiplication is done in 64 bits, and the divisor fits in two register bytes, so it cannot overflow.

Elsewhere, the bridge switches to the engine and ReceivePollMs leaves the reception header. The terminal's receiver probably used the removed helpers too and needs a look. In UartSendStr, the old code reselected the data register after the timeout message because the receive side was drained meanwhile. I must check whether ShowError still does that before dropping the reselect. Tests should pin UartCharTimeNs (0 when unusable, otherwise matching the divisor formula) and show that UartInit writes the same registers as before.